capitalisedFirst copies the decoded first segment only to upper-case it. The copy is wasted work and makes the code harder to read. It should upper-case that text directly, with output unchanged, and nearby formatting should be consistent.

Right now capitalisedFirst takes the text up to the first boundary in ends. It decodes that slice with icu::UnicodeString::fromUTF8 into a const `decoded`, then encodes it back into `check`. If the round trip does not match `first`, for example with malformed UTF-8, it returns the text unchanged. Because toUpper mutates in place and `decoded` is const, the code builds a temporary icu::UnicodeString(decoded) just to call toUpper(icu::Locale::getRoot()) on it. `decoded` is never used after that point. Dropping const and calling toUpper on it directly removes the copy without changing any observable result. Keeping const and copying gives no safety here, since the string is local and used once more.

The early returns stay as they are: the one when `ends` is empty and the one when the round trip fails. The rest of the text after ends.front() is still appended untouched. While I'm here, I'll rewrap the long fromUTF8 call. A misaligned trailing comment in a test file also gets tidied, which is probably formatter-driven. Tests should pin down that ASCII and multi-byte first segments upper-case as before, including mappings where the upper-case form changes length. They should also check that invalid UTF-8 input comes back unchanged.